Documents can only hold numbers, texts and pictures. Users want plain drawn shapes: lines, rectangles and ellipses, with a stroke width, colour, optional fill and optional dash pattern. A typical use is a dashed line across a ticket to mark where the stub tears off. Today there is nowhere in the saved file to keep such a drawing, so a shape could not survive a save and reopen. Shapes should save, reload and print exactly as drawn. Out-of-range or malformed shape data should count as damage, just like other bad values. Existing files must read as before.

Today each object's entry in the extension block is read into a `StoredObject`. That struct is a hand-picked copy of a few `PageObject` fields: format, picture, extension keys, side and `sameAs`. `readObjects` builds a fresh `StoredObject` for each row and overwrites `block.objects[index]` with it. `readExtensionBlock` only receives a count and sizes the vector to it. On the writing side, `formatBytes` copies each `PageObject` into a `StoredObject`. Adding shapes to this scheme means adding one more field to the parallel struct and one more copy in each direction, which is how these two drift apart.

Instead I want the entry table to work on `PageObject` itself. `readExtensionBlock` will take the objects the records already produced, and each row will read into the object its record gave. That removes the duplicate struct. It also gives a clearer rule: a key the entry leaves out keeps what the record said. The caller builds those records from `doc.objects`, resized to the stored count. The catch is "system". The writer turns hexadecimal into decimal so that the entry does not repeat it, because hexadecimal is the record's to say. A reader that assigned the value blindly would let an explicit "decimal" overwrite a hexadecimal record. So the system reader should only assign when the value is not decimal.

The shape itself becomes a nested object under the "shape" key, read with `readInto` like barcode and picture. Its keys are:
- "type": one of line, rectangle or ellipse. I mark it required, and an unknown name fails.
- "width" and "height": between 0 and `longestShapeSide`.
- "stroke": between 0 and `widestStroke`.
- "color" and "fill": exactly "#" followed by six hex digits. A fill is written only when there is one.
- "dash": a non-empty array of at most `longestDash` lengths, each greater than 0 and no more than `longestShapeSide`. It is written only when the dash list is not empty.

I write the length checks as `!(read >= 0 && read <= longest)` so that a NaN fails. Colours are written back zero-padded to six digits, so they round-trip.

Several other places have to move with this. The header gains `ShapeType`, `ShapeStyle`, `KindShape` and an optional `shape` on `PageObject`. `extensionKeys` becomes `unknownKeys`, and its other users still need a look. The renderer needs a row for the new kind. `formatBytes` now copies `doc.objects` wholesale and only rewrites hexadecimal to decimal. Because `block.objects` becomes a `QList`, the index in `objectsText` changes to `qsizetype`.

The soundness check in `readFormats` should also tighten:
- A shape drawing on an object that is not a shape is damage.
- A `sameAs` on an object that is not itself numbered is damage.
- The second pass should bounds-check `source` before indexing with it.

Tests should cover the following:
- A dashed line with a fill and an odd-length dash round-trips unchanged.
- Out-of-range widths, a colour without "#" or with the wrong length, an empty dash and a dash longer than the limit are each rejected.
- An entry whose "system" is "decimal" leaves a hexadecimal record as hexadecimal.
- An entry that omits a key keeps the record's value.
- A shape entry on a text object makes the block count as damage.
- Files without any shapes read exactly as before.